On the P1000 VNAV menu page, the VS (vertical speed) field is printed with the same two-place width as the distance and target elevation fields. A vertical speed usually has three or four digits plus a sign, so values such as -300, -1250 and -50 come out with different lengths and do not line up in the column under the VS legend. The vertical speed should fill four places and be right-aligned, so that -50 shows as " -50". An unset value of 0 should still show "---".

In VnavPage, all three numeric VNAV fields (TO/FM distance, ST EL target altitude and VS) go through one local lambda, `value`. It prints "---" inside optional brackets when the value is exactly 0.0. Otherwise it prints the value clamped by `Shown` to ±highest using "%s%2.0f%s". A minimum width of two is fine for the fields that were designed around it. The vertical speed, though, is routinely -300 or -1250, so it overflows the width and has no fixed right edge. Short values like -50 sit one column further left than longer ones like -300 at x = 190.

I don't want to change the format for every caller. The distance and altitude fields, and any tests that check their exact text, should render the same as before. Only the VS call needs four places. Writing a separate draw call just for VS would repeat the zero check and the bracket handling. So I'll give the lambda a width parameter, a small enum class with kTwo and kFour rather than a bare bool or int, so each call site says plainly which width it uses. The lambda then picks "%4.0f" or "%2.0f". The distance and altitude calls pass kTwo and keep their current output, and VS passes kFour. The VANG field has its own "%2.1f" path and stays as it is.

On edge cases: the zero check comes before the formatting, so 0 still prints "---". A field width is only a minimum, so -1250 prints in full as "-1250". Clamping to ±9999 keeps the value to at most four digits plus a sign. The VS field is never drawn selected (it is passed false), so no brackets are added to it.

For the test, I'll open the menu on kVnavPage and set P1000VnavVerticalSpeed to 0, -300, -1250 and -50. For each value I'll check that a text item at x == 190 reads exactly "---", "-300", "-1250" and " -50". The -50 case pins the right alignment, and the 0 case pins the unset display.